The sample-pass tests repeat the same setup in more than one test. Each test writes the sample and the keyboard layout into a temporary directory, sets the layout's file name and reads the layout back. If that setup ever changes, every copy has to be edited the same way. The copies can also drift apart without anyone noticing. I want the setup to exist once, shared by these tests. A failure while reading the layout should still stop the test with the reader's error message, and what each test checks should stay exactly the same.

Today both SecondPassRefusesAChangedSample and KeptWorkspaceReadsEachPassInItsOwnEncoding start the same way. They write kSample to s.txt, set layout.fileName to "l.txt", write kLayout to l.txt, and then assert that readLayoutFile succeeds, printing the error if it does not. In the first test this sits inside the loop over changes, so every iteration repeats it in a fresh TempDirectory. I plan to move these steps into a small free function in the anonymous namespace. It takes the directory and the LayoutRecord to fill, and the file names stay s.txt and l.txt because the rest of each test still refers to them.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. For that reason the helper has to return void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a layout that fails to parse still aborts the test instead of going on with an empty layout. I prefer this to having the helper return a bool, because the assert and its error message stay in one place. I also prefer it to a test fixture, because the first test needs a fresh directory on every loop pass and a fixture's setup runs only once per test. Both tests still declare their own error string, since later calls use it. I also move kLayout below kSample so the constant sits next to the helper that uses it. Its content stays the same.

No other code needs to change for this. The tests keep asserting exactly what they did. The one behavior worth checking is that a failed layout read still stops the test right away, and ASSERT_NO_FATAL_FAILURE keeps that.